The filter fuzzer only ever checks the case-insensitive option. Filters can now also ignore accents, and the SQL side relies on an accent-folding SQL function. The fuzzer should reach that path too: some inputs should turn accent-insensitive matching on, and the authorizer should allow the folding function. Otherwise crashes or parse failures in accent handling go unfound.

Right now the fuzz entry point reads the first byte of input and uses only its lowest bit for the case-insensitive flag. It builds FilterOptions with a ternary that either holds CaseInsensitive or nothing. The authorizer whitelist kFunctions lists upper, lower, trim, printf, replace, glob, count, nullif and ts_float_text. Once accents are ignored, the generated SQL probably calls ts_accent_fold, and the authorizer would reject that call as a function it does not know. So the name has to go into kFunctions, or every accent-insensitive case would fail for a reason that has nothing to do with the filter.

I'll use bit 1 of the first byte for IgnoreAccents, so all four combinations with the case flag can be reached from the same byte. A two-flag ternary gets clumsy, so I'll build the options with setFlag for each flag, the same way the command-line options and the differential test do it. The rest of the byte stays free. An empty input still leaves both flags off. Reformatting the kFunctions initializer is only alignment.